The results dialog, like the rest of the app, hardcodes its colours. The blue title bar with white text, the green "right" count and the red "wrong" count are all fixed values. The percentage figure is tinted by its grade, and on a high-contrast or dark system theme that tint can be hard or impossible to read against the dialog face. The dialog should follow the app's shared colour scheme. In high contrast, the percentage should keep its hue but stay readable on whatever background the dialog has.

Right now `TResultsDlg` builds its title panel with a literal `QColor(0, 128, 192)` window and white text. `lbRight` gets `QColor(0, 128, 0)` and `lbWrong` gets `QColor(128, 0, 0)`. In `FillResults`, `setTextColor(lbProcent, figures.percentColor)` paints the percentage in whatever colour the grading picked, with no regard for the face it sits on. Other pages are moving their title bars, page backgrounds and device labels onto `colour(Colour::...)` roles. This dialog would then be the odd one out and would ignore a high-contrast scheme.

So the fixed colours become the shared roles. The title bar and its text take `TitleBar` and `TitleText`, and the counts take `RightCount` and `WrongCount`. That way one scheme decides them all, rather than each dialog holding its own colours. The percentage is different because its colour is chosen at runtime. A fixed role would lose the grade hue, so I pass it through `kelvo::readableText` against `palette().color(QPalette::Window)`. The intent is to keep the hue and only darken the shade until the text reads on the face. The WCAG luminance and contrast code that lived in a test now comes from a shared contrast header, `common/Contrast.h`, so both can use it. I should check that the helper handles a dark face, where darkening alone may never reach enough contrast. I should also check that the palette is current when `FillResults` runs.

A test should fill the results in high contrast, grab the dialog, and check that the percentage text meets the required contrast against its background. It should also check that the ordinary theme keeps the grade colour unchanged.